Importing an elevation raster always reads every cell of the whole file. A large model either goes over the memory limit, where the only advice is to cut it into smaller tiles by hand, or produces a far denser terrain than needed. Users want two things. They want to import just a region of the model, given as a box, a centre with a radius, or the extent of shapes in a vector file. They also want to cap the grid at a maximum size, with `--max-size`, so a big raster is averaged down instead of refused. Georeferencing and cell sizes must stay correct in both cases.

Right now `takeGridSize` sets the model's width and height straight from the raster. It refuses rasters smaller than 2 x 2 and grids over `options.memoryLimit`. `readBand` and `readEncodedHeights` then call `GDALRasterIO` from offset 0,0 for the full raster into a buffer of the same size. The geotransform is taken as is, and `measureCells` takes the user's `--pixel-size` directly. The whole file is always the grid, so that is the only thing to work with.

I want two knobs: a window of source cells, and a target grid size. GDAL's `GDALRasterIOEx` does both in one call. It takes a source window and a buffer size, and an extra argument picks the resampling method. So I'll bundle the window and the resampling into a small struct and pass it to both readers. Reading full resolution and downsampling afterwards would defeat the memory limit. Asking for an overview would not match an arbitrary `--max-size`. For a height band I'll use `GRIORA_Average`, so each output cell is a mean. RGB-encoded heights cannot be averaged byte by byte, because the mean of the colour bytes is not the mean height. Those use nearest neighbour. The mask and alpha bands go through the same extra argument, so a reduced cell counts as having data when its source cells do.

The size check splits in two. `checkRasterSize` keeps the 2 x 2 refusal for the raw raster. `takeGridSize` now works from the window. If `maxSize` is positive and the longer side goes over it, I scale both sides by `maxSize / longer`, round, and clamp each side to at least 2 so a thin strip still makes a terrain. The memory check runs on that reduced grid. Its message should point at importing a region or giving a smaller `--max-size` rather than tiling by hand. Working out the window belongs to a region helper in the shared coordinates code, `regionWindow`. It gets the raster size, the georeferencing and the WKT, and probably does the clipping and the "outside" refusal there. Without a region, the window is the whole raster.

The geotransform then has to describe the grid actually read. `placeGrid` moves the origin to the window's corner using `gt[1]` and `gt[5]`. It then scales both pixel sizes by window over grid. This has to run before `makeNorthUp` and `measureCells`, which read `geoTransform`. It has to run after `takeGeoTransform`, because `windowOf` needs the unshifted transform to map the region. A user-given `--pixel-size` describes source cells, so `measureCells` now takes the reduction factors and multiplies by them. Allocation moves out of the band path so both encodings allocate the same way, and the `readHeights` wrapper goes away.

When the grid is reduced, I'll log a note. It gives the source and target dimensions and roughly how many source cells feed each one, so users aren't surprised by a coarser terrain. Argument checks belong in the importer's validation. `--max-size` must be 0 or at least 2, only one kind of region may be given, and the box needs west < east and south < north.

Tests should check that the same 10 x 10 window of the UTM fixture comes out whether the region is a box in the model's own coordinates, a box in degrees, a centre with a radius, or a line in a GeoJSON file. Heights must match the offset source cells. A region partly outside should be clipped with a note. One wholly outside should fail with code 2 and write no output folder. A separate test should check the `--max-size` reduction, the averaged heights, and the enlarged cell size.